Unique names for blocks and entrances are worked out from a scratch list on the zone, plus a separate lower-case lookup set and a counter that callers have to keep in step with it. Any code that clears or refills the list without also resetting those fields risks false "name taken" answers. The tests already poke entries into the raw list directly. I want the zone's name list to be one self-contained thing whose lookups can never go stale. Naming must work exactly as it does now: case-insensitive, separate per kind, and numbered the same way.

Today ZoneState holds `names` as a vector of name/kind pairs, `nameKeys` as a set of "kind:lower-name" strings, and `nameKeyCount`. `nameTaken` tops the set up from where the counter left off. It rebuilds the set only when the counter is larger than the list's length. `collectObjectNames` resets all three fields by hand. The test, though, calls `names.clear()` and then adds an entry. That works only because the list ends up shorter than the counter. If a caller clears the list and refills it to the same length or longer before the next lookup, the set keeps keys for names that are gone, and `makeUniqueObjectName` reports a clash that is not there. The cause is that the cache lives outside the list it caches.

I could patch the heuristic, for example by adding a generation number. But that still leaves three public fields that every caller must handle correctly. A better fix is to make the name list a small type of its own that owns both the entries and their lookup, with its own clear and add. Then no caller can leave them out of step. The numbering logic moves into that type as well: `isDigit`, `incremented`, `nameKey`, `nameTaken` and the body of `makeUniqueObjectName`. This file is left with thin wrappers. That keeps the rules in one place and lets them be tested without a whole Editor.

The rules have to move over unchanged. A name that is free is returned as given. An entrance named "entrance" in any case continues as "entrance_e2", "entrance_e3" and so on. A name ending in digits loses its leading zeros but keeps one digit, so "door0" goes on as "door1", and it counts up with carry, so "door99" becomes "door100". Any other name gets "2" appended. Comparison is case-insensitive and separate per kind. The chosen name is added to the list so that the next call avoids it.

Other things have to change with it. The zone header replaces its three fields with the new type, includes its header, and likely no longer needs the unordered_set include. `collectObjectNames` stops resetting the cache and adds entries through the type. While I am there, I will replace the bare 1 and 3 it uses for kinds with `kind::Block` and `kind::Entrance`, which `collectObjectNames` already compares against. I still need to confirm that those constants are 1 and 3, or check that nothing else relied on the raw numbers.

The existing UniqueNames test should keep passing once its direct `emplace_back` becomes an add: "door" gives "door3", "DOOR3" makes "door3" give "door4", and "door" on its own stays free. I would add a case where the list is cleared and refilled with at least as many entries as before, to pin down that no earlier name still counts as taken. I would also cover the all-nines carry, leading zeros, and the "entrance" special case.